Small text helpers, such as writing a code point out as UTF-8 or ASCII-lowercasing a string, are re-implemented privately in several source files. Each copy can drift from the others and has to be kept up by hand. These helpers should come from one shared place that every file uses.

This file has a private append_utf8 in an anonymous scope. It uses ICU's U8_APPEND_UNSAFE into a U8_MAX_LENGTH buffer, and that is the only reason the file includes unicode/utf8.h. The desktop-origin code carries its own ascii_lower in the same way. I want to drop these local copies and call one shared UTF-8 appender instead. It probably lives in a common text utility header (util/text.h is what the origin code will include), and this file will need that include as well. The shared version takes a char32_t, so the call in append_escaped casts the UChar32 explicitly.

append_escaped only calls append_utf8 when shows_as_itself(c) is true, so the shared helper is still fed well-formed scalar values. Backslash handling and the hex-escape path stay as they are. I still need to check that the shared helper handles all four encoded lengths the same way the ICU macro did. A test should escape ASCII, two-, three- and four-byte printable characters and confirm the output bytes match. It should also check that non-printables still produce hex escapes.